With candidate sires, an animal's sire is drawn each round from a list of ids with probabilities. Today the check for parent-group levels that no record informs ignores these candidates, so the shares and the level it chooses to hold at 0 do not match the model being sampled. It should treat each candidate as a sire with its normalised probability, never count a candidate of probability 0 (or the unknown id 0) as drawn, and stop the run with a clear message when the uninformed shift depends on which sire is drawn. Otherwise no single held level can make the posterior proper for every draw.

Right now the reach of a flat group level comes from the compact pedigree lines that also build A^-1. Each line of positive weight marks its animal as not flat. It records up to two parents with the shares the random type's rules give, and the constructor builds kid lists and a parents-first order. When asked for the reach of level g, it collects the descendants and adds up the parents' shares in that order. An animal whose sire is drawn from MS (pointed to by P_MS, flagged by MS_STAT) gets a line with only the dam. So animal 4, with dam 3 and candidates 1 and 2, reads as getting nothing through the sire. A group behind those candidates then looks like it reaches less than it does, and the whole flat-level search rests on that wrong picture.

I want the reach to use the average over candidates, since that is the A^-1 the sampler uses in expectation. Each candidate's share is the sire's rule weight times its probability, normalised over the candidates that can actually be drawn. For animal 4 the candidates are 1 at 0.6, 2 at 0.2, and the unknown 0 at 0.2. That gives 1 a share of 0.5 times 0.75 and 2 a share of 0.5 times 0.25. For animal 5 the candidates are 2 at 0.5 and 4 at 0.3, giving 0.5 times 0.625 and 0.5 times 0.375. I will keep the file's probabilities and not reweight them. A candidate of probability 0 is never drawn, so it must not add a reach edge or a kid link. If it did, a group could reach an animal it never can.

Averaging alone is not enough. A shift that no record informs under the average may still be informed once a particular sire is drawn. That happens when the candidates sit under different groups. Shifting group 6 up and group 7 down leaves 1 and 2 moving in opposite ways, so animal 4 depends on the draw. Holding one level at 0 cannot cover every draw, so the run has to stop and name the animal. It should not silently pick a level. The check takes a direction over group levels and a tolerance. It returns the first drawn animal whose candidates' values differ, or 0 when none do. I considered comparing each draw against the mean, but comparing candidates against each other is simpler and gives the same verdict.

This changes more than the reach. The reach needs the MS data, and it must be built once and passed to the level search instead of being rebuilt from the state each time. That probably means moving it out of the relationship code and exposing the pedigree-line builder. The by-animal table has to size for the pedigree's ids as well as the levels, because a reduced animal model has animals without equations. The setup also has to settle and hold the references during the second pass.

Edge cases: levels past the pedigree's ids must read as flat and reach only themselves. The unknown id 0 among candidates must never appear. An animal that was drawn must be told apart from one with a known sire, so that animal 3 is not drawn and animal 4 is.

The test should pin down the following. It checks the normalised candidate shares of animal 5. It checks the full reach of group 6: itself 1, then 1 at 1, 3 at 0.5, 4 at 0.625, and 5 at 0.1171875. It checks sire dependence on three directions: both groups up gives 0, opposite directions give 4, and group 6 alone gives 4. Finally, with a zero-probability candidate, group 5 reaches only animal 2 and the opposite shift is not flagged.